During a restore from a download store (FTP/SFTP or an object store), the progress bar, speed and time left only change between files. A single large download leaves the window frozen for a long time. Progress should move while a file's bytes arrive.

Right now the carrier works out percent, speed and time left only before each Fetch, using doneBytes_, so nothing updates while one large file is downloading. The StoreAccess interface gives no way to hear about bytes mid-transfer. I want a callback on the base class that the job sets before each Fetch and clears afterward. The subclasses stay unchanged in signature: the FTP access passes Received() on to FtpStoreReader::Fetch, and the object-store access calls it from its write lambda. Folder copies say nothing.

I'm storing the callback in the base class, not adding a parameter to the pure virtual Fetch. That way every access gets it without touching each override, and accesses that never report can just ignore it. It is used only by the job's thread, so it needs no locking. The callback may be empty, so every caller has to check it before calling. The carrier should throttle updates by time and clamp received to the node's size, because a file can grow after the listing. A test should show that a multi-chunk download reports cumulative byte counts that only go up, and that the callback is empty again after Fetch returns.